Reading a game file gives nothing but "no data" on failure. Callers such as the save journal cannot tell a file that is simply absent from a folder in its place, an entry of another kind, or a file that exists but cannot be read, so they cannot report a useful cause or decide whether to carry on. A durable delete fails when the file's whole folder has already gone, though nothing is left to make last. After a commit or delete that fails only at its final sync, callers cannot tell whether the file was already replaced or removed. Callers also need to know whether an existing entry belongs to another user. Backup copies read the whole file even when they do not need it.

Today ReadAllBytes checks IsFile on the native path, opens it with fopen, reads it with fread in a loop, and returns nullopt for every kind of failure. The cause is lost, so the journal and save code can only say "unable" and cannot tell "nothing here" from "here but unreadable". There is a second weakness. Between the IsFile check and fopen, a FIFO could take the file's place, and a blocking open would then hang the game.

I plan to split the look from the read. A small LookAtNative stats the path and returns 0 for a regular file, EISDIR for a directory, EINVAL for anything else, or the stat errno. It is also exposed as LookAtFile for callers that only need the classification. ReadAllBytes gains an optional error out-parameter. It opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a FIFO swapped in after the look cannot block it, and it reads with ::read in a loop. The loop retries on EINTR and keeps errno on a real failure. The PlannedToFail(FileCall::Read) hook is checked once after the open, before the loop, so tests can make a read fail after a successful open. A planned failure is not retried, or it would loop forever. Any nonzero cause drops the partial data. ReadAllText passes the error through. I keep the parameter defaulted so existing callers compile unchanged. The header should document that ENOENT and ENOTDIR both mean the entry is absent. A NotThere helper there keeps that rule in one place, and I use it in RemoveFileDurably too, instead of testing ENOENT alone. OwnedByAnotherUser uses lstat and compares st_uid with geteuid, so it answers for the link itself and says false when nothing is there.

CommitStagedFile gets an optional replaced flag. It is false on entry and on the simulated-crash path, and it turns true right after the rename succeeds. A caller whose folder sync fails then knows the target already holds the new content. RemoveFileDurably gets a matching removed flag. It is set once the unlink succeeds or the entry turns out not to be there, so "removed" means gone before the sync. The subtle case is the folder sync itself. If the file was already absent and the sync then fails with a not-there error, the folder itself is gone, and I treat that as success. If this call did the unlink, the folder still exists and has to sync, so a failure there stays a failure.

KeepCopyAside currently reads the whole file before trying to hard-link, which wastes a read in the usual case where the link works. I make the read lazy and do it at most once, in a std::optional wrapped around the optional result. It happens only when link fails for a reason other than EEXIST or ENOENT. If the fallback read also fails, I restore the link's errno before Failed, because that refusal is the cause the player should hear, not whatever the read left behind.

Other files still need a look. The save journal probably moves from bare relative names to an entry type in its failure causes, and it should start passing these error and flag out-parameters. Callers that relied on ReadAllBytes returning nullopt for any failure keep that behaviour.

Tests should cover the following. The error code for a missing file, a parent that is a file (ENOTDIR), a directory, and a FIFO, which should give EINVAL without blocking. A planned read failure, which gives nullopt and a nonzero error. The replaced flag set on commit when only the sync fails. A durable remove that succeeds when the containing folder has vanished. A backup that does not read the source when linking works, and reports the link's errno when both routes fail.